The FlashViewsForManyZonesAtOnceGetReadyInTurn test in ZoneHandoverTest probably draws a dangling-else or ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the ready order when only one view is being made.

Inside the test, after all taken zones are ready, a bare `if (making == 1)` guards an EXPECT_EQ that compares `order` with {0, 1, 2, 3} and streams the message "not ready in the order taken". EXPECT_EQ probably expands to an if/else construct so that it can accept the streamed message, which leaves an unbraced outer if holding an inner else. That is the usual source of a dangling-else warning. The code behaves as intended today; the fault is in how the compiler reads the construct and what it reports about it.

I will put braces around the body of that if. That ends the ambiguity without changing what is asserted. The other option is to fold the condition into the assertion, for example by comparing only when making is 1. That reads worse, and it would report nothing when making is not 1. The surrounding ASSERT_TRUE, the EXPECT_TRUE on `seen`, and the spare.FlashReady wait are already plain statements, so they stay as they are. The test's meaning stays exactly the same. The only thing to confirm is that the build now compiles this test with no warning.